When the command-line tool is run with both score reporting and a retouch strokes file, the reported quality score is wrong. It is the score of the montage as it was made, before the strokes were painted. The file that gets written contains the painted strokes, so the score describes a different picture from the one the user receives. The score reported alongside the outputs should describe the montage as actually written, including any retouching. This applies both when a kept montage was chosen and when the final montage is written. Runs without retouch strokes should report exactly what they do today.

Right now `runSteps` computes the score in two places. On the chosen-montage path it takes `kept.score` from the observer. On the normal path it calls `evaluateImage(ms.arrays, ms.geometry, made.increment)` when `o_.score` is set. Only after that does it call `retouch`, which paints the strokes into the montage's record in the session. The score is then handed to `writeOutputs` unchanged. The strokes go into the record's picture, not into the arrays the score was computed from. So even rescoring `ms.arrays` after retouching would give the stale result, and the kept path has no arrays at hand at all.

I plan a small const helper that takes the choice, the increment and the score as made. It returns that score untouched unless scoring is on and a retouch file was given. Otherwise it fetches `session_.record(which)` and loads fresh `PixelArrays` from `record.picture` with `ArrayFill::Full` and an `ArraySurfaces` whose `montage` points at the picture. It builds a `MontageGeometry` with W and H taken from the picture's width and height, then calls `evaluateImage` with the original increment. Rescoring from the record is better than trying to apply the strokes to the arrays too, because the record is what `writeOutputs` writes, so the two cannot drift apart. Keeping the early return means runs without strokes neither pay the reload cost nor risk a different number. I should check that a geometry with only W and H set is enough for `evaluateImage`. I should also check that `SizeCheck{}` accepts the picture as written. Both call sites need to pass the adjusted score, and since `retouch` returns early on errors, this only runs after the strokes were painted successfully.

A test should run with score reporting and a retouch file that visibly changes the picture. It should assert that the reported score differs from the unretouched run and matches a score computed from the written image, on both the chosen and the default path. A run without retouching should report the same score as before.